Several source files in the tree are not formatted to the project's layout. Some lines run past the column limit, and some wrapped lines would fit on a single line. The codebase should be consistently formatted so that the formatter check passes and future diffs stay clean and readable.

In ChildOf, the WM_MEASUREITEM case returns GetDlgItem on the parent with the CtlID taken from the MEASUREITEMSTRUCT. That call sits on one long line that goes past the column limit. The behaviour is correct: the child may not have an owner yet while it is being created, so the lookup by control ID stays as it is. Only the layout needs fixing. I am re-wrapping the argument at the static_cast, the way the formatter would break it, rather than adding a local variable. A temporary would change the code's shape just to get around the width limit.

The same pass touches other files and goes both ways. It breaks overlong calls and casts, and it joins wraps that now fit, such as the one-line Visible() accessors, and it reorders an include. No logic changes anywhere. The check is that the build still compiles and the existing tests pass unchanged. The formatter should also report nothing further to change.